On a large ledger year, posting an amount or changing page is noticeably slow. A page change on a screen that has not yet walked the year reads every line from line 1, even when the page is near the end. The walks that only rewrite balances also go line by line through the general read and write paths. Both operations should get much cheaper on big files without changing any result: the same balances, the same refusal on overflow, lines before the page left as they were, and the same history and deposit correction for a post.

Today `RecalcWalk` and the tail of `PostAmount` handle each later line the same way. They call `ses.Raw(n, line)`, work out the balance, which for `ApplyReferenceRule` comes back wrapped in a `Result`, and then call `ses.file().SetBalance(n, z)` for that one line. Each single-balance write goes through the file's dirty and saved-range bookkeeping, so a long walk pays that cost once per line. `RecalculateFromPage` has a cheap path of its own, but when that path does not apply it falls straight to `StoredLedger::Read(s, 1, count)`, which is the whole year, even when the walk back from the page could start from lines just before it.

For the walks I want a reader that looks at the open file's bytes in place. These walks write only balances, and a balance neither moves nor grows the file's bytes, so holding a span over `ses.file().Bytes()` for the length of the walk is sound. It takes the common case through `PlainRawOf` and falls back to `RawOf` when the date needs the full reading, so errors are reported as before. Each walk then keeps its balances in a vector and hands them to a new `SetBalances(first, balances)` in one call, after the loop. Holding the writes until the end also means an overflow part way through leaves no balance changed. That requires every line in the range to be in the file, which the walk has already checked by the time it reaches the write. The reserve size is clamped at zero for a walk that starts beyond `LineCount`. I still need to check that `SetBalances` accepts an empty span. On the file side, the saved stretch runs ahead of the bytes written, so that saving does not copy one line at a time.

`PostAmount` is long enough that I will split it into parts that each have one job. `CorrectedDeposit` works out the corrected deposit book before anything is written. `PostStart` finds the starting balance and month, including writing blank lines for a post beyond the old end. `WritePostedLine` builds the posted line, where only a cash line restarts the month. `CarryBalances` carries the balances through the later lines. The behaviour has to stay exactly as it is. `ClosingBalance` still comes from the final tracker, `headerChanged` still ends up true, and `RecordTypedLine` still receives the old count. The overflow check in `CarryBalances` becomes an explicit INT32 range test. I believe that matches `CheckedAmount`, but it is worth a look.

For `RecalculateFromPage` I add a middle path. When the walk back would start at `lo > 1`, with `lo` taken `kLookBack - 1` lines back from `back`, I read only lines `lo..count` and try `PageWalkStart` on that tail. If the tail really ends at `count` and a start is found, I finish from there. If `S > count` there is nothing from the page on to recompute, so I return early. Otherwise I take `known` from `KnownToHold` on the tail's stamp and pass `min(known, S - 1)`, because lines known to hold before the page still hold afterwards. If no dated line is found, or the read comes back short, I fall through to the full-year read as before. Reading the whole year again is the obvious alternative, and it is exactly the cost I am trying to avoid.

The edge cases that matter are a post on line 1, a post past the end that leaves skipped lines, an empty ledger, and a page whose look-back window holds no dated line, which must fall back to the full read. A page beyond the last line is one more.

Tests should cover a large year that the screen has not walked yet, changing to pages far from line 1 in both directions. They should check that every balance equals what the reference rule gives and that lines before the page are untouched. They should also confirm that post results, the overflow refusal and the deposit correction do not change.